Desktop notifications for new mail currently say "Brindlecast" as the title and "You have received a new email message from 'Ann'" as the text. That wastes the headline on the program's name, which the notification server already shows, and it never gives the subject. When several messages arrive in one pass, they should be summed up in a single notification rather than reported one by one. The notification should lead with the sender and show the subject underneath. For several messages it should lead with the count and list the senders beneath.

The notification icon should also come from the build tree when it is available there, so that running from the build directory shows the right icon.

Right now `DesktopNoticeTextOf` takes the notice's `title` as the summary and its `body` as the body. It strips control characters, trims, and cuts the body to `kMaxDesktopBody` with an ellipsis. When the server lacks the "body" capability, the body replaces the summary. For new mail, the title is just "Brindlecast" and the body is the long sentence. So a capable server shows the program name twice and no subject, and a body-less server shows only the sentence.

The mail notice is now built with more fields. Besides the window text, `NewMailNotice` fills a `headline` (the sender, or "3 new messages") and a `detail` (the subject, or "From Ann, Bo and 1 more"). A second overload combines the notices from one pass. I'll have `DesktopNoticeTextOf` prefer these: if `headline` is non-empty, it becomes the summary and `detail` becomes the body. Otherwise it keeps using title and body as before. I'll key off the presence of a headline rather than special-casing the notice kind, because the function only sees a `Notice`. The storage warning carries no headline, so it keeps its old behaviour, and its summary on a body-less server is still its body.

There are a few edge cases:
- A sender can now be an arbitrary name, so the summary also needs a length cap (`kMaxDesktopSummary`) with the same ellipsis treatment the body gets.
- When the server has no "body" capability, a headed notice should not lose its headline. It should read "Ann: Lunch on Friday".
- An empty subject must not leave a dangling colon, so I'll join only when the body is non-empty. `NewMailNotice("Ann", "")` should then give just "Ann" with an empty body.

The icon currently sends the desktop entry id for both the "desktop-entry" and "image-path" hints. I'll split these apart. The entry stays the id. The image goes through a small `NotificationIcon` function: if the given built icon path exists, it returns a file URL to its absolute path; if the path is empty or missing, it returns the id so the theme can resolve it. `Notify` passes it the data-file path for the icon named after the entry id.

The tests should pin down:
- the table of mail notices, covering a single sender with subject, a sender with no subject, and three messages with one of them lacking a subject;
- the joined summary when the body capability is absent, and that the storage notice still collapses to its body;
- `NotificationIcon` returning the id for empty and nonexistent paths, and a file URL ending in the logo path for the built icon;
- in the D-Bus test, the first notification's summary and body becoming "Ann" and "Lunch on Friday", with the icon hint still equal to the program id, since the test environment probably lacks the data file.